The application object gives no way to report an exception that escapes an event handler. Errors either go unreported or need ad-hoc handling at every call site. The application should report such exceptions to the user, or to a hook the user installs. Silent aborts should stay quiet, and exceptions of unknown type should still produce a message.

TApplication already has MessageBox and a swappable messageBoxHandler_. Nothing on it deals with exceptions in flight, so a catch block in the event loop has nothing central to hand off to. I want a HandleException(Sender) that is meant to be called from inside a catch block. It takes std::current_exception, rethrows it, and sorts it by type. EAbort is swallowed, because it is the silent-abort signal. A std::exception goes to OnException if one is set, and otherwise to ShowException. Anything else gets wrapped in an Exception saying "Unknown exception" and sent down the same path, so that nothing disappears. If no exception is active, the function returns at once.

ShowException just routes E.what() through MessageBox with MB_OK | MB_ICONERROR and the title "Error". That keeps the existing message-box handler override working. I need the exception headers included. The header still needs the OnException member, its type, and both declarations. Callers in the event loop probably need a look.

Tests should pin down four cases: EAbort yields no message, a std::exception reaches OnException when set and MessageBox otherwise, a non-std throw yields "Unknown exception", and a call with no active exception does nothing.